The application has no way to import code files into the database or to export a unit to a file. Users need both so they can bring in remotes recorded elsewhere and share their own. An import must store units and keys the same way the menu commands do.

Today AppendUnit takes the CodeDatabase and always works on ADOTableUnits. It appends a row, sets Name to the given name and Carrier to NewUnitCarrier, and posts it. If setting or posting fails, it cancels the row quietly and rethrows. It then takes the current row's ID and refreshes the view. An importer needs the append, set, post and cancel part, but against whatever unit view it holds and with the carrier read from the file rather than "???". It probably also should not refresh after every row.

So I am moving that part into a function that takes a TableView, a name and a carrier and returns the posted row's ID. AppendUnit becomes a thin wrapper that passes ADOTableUnits and NewUnitCarrier and keeps its Refresh, so its behaviour does not change. The ID is still read before the refresh, as it is now. On a refused row the cancel has to happen inside the new function, so imports drop a bad row the way AppendUnit does. AddKey gets the same split for keys. A test should check that AppendUnit still returns the new ID with carrier "???", and that a failed post leaves no row behind.